Exporting an image from the editor always offers PNG at quality 0.92, whatever default export format and quality the user picked in the app's settings. The export panel should propose the settings' format and quality, so users are not re-choosing them on every export.

Right now EditorScreen::exportImage hands OutputOps::exportCurrentImage a fixed "image/png" type and a fixed 0.92 quality. The settings side probably already stores a preferred export type and quality, but this entry point never reads them. That is why the panel always opens on PNG. The fix is to read AppSettings::defaultExportUTType() and AppSettings::defaultExportQuality() when the call is made and pass those through. That means including the AppSettings header. I read them on each call instead of caching them, so a change in settings takes effect on the next export without a restart.

I still need to check what those accessors return when nothing has been set. The sensible fallback is PNG with a reasonable quality. I also need to check that a format without a quality setting, like PNG, ignores the number. A test should set a non-PNG default, trigger exportImage, and check that the panel starts on that format and quality.